The scan soak benchmark checks memory, descriptors, log growth and scan latency, but it never prints a name tag. It also never measures whether the user-interface thread stalls. At a real door with auto print, every check-in sends a label, either to a network label printer or to a CUPS queue. If printing holds the interface thread for too long, a hand-held scanner's burst of keys gets cut. The soak should print a tag on every check-in, with the destination selectable as label printer, CUPS or none. It should report how long the interface thread stalls and fail when a stall goes over a limit.

Today the soak sets up the station with check-in and check-out mode and escorts, then types codes into the scanner field and counts overlay answers and snackbar notices. At checkpoints it measures RSS, fds and sockets, and it passes on RSS growth and flat descriptors alone. Printing is never switched on, so the path a door with auto print actually runs goes unexercised. Nothing here checks how long the interface thread is blocked, and that is the thing that breaks scanning: a scanner types a code in well under 100 ms, so a stall of tens of milliseconds drops keys.

To measure stalls I want a precise QTimer on the interface thread, due every 5 ms, and I record how late each tick comes. A day-long run must not grow memory, because RSS growth is itself a verdict criterion. So I keep a fixed histogram with 0.1 ms buckets up to 2 s, where the last bucket catches anything longer. Alongside it I keep only the five longest stalls, each tagged with what the run was doing. The context is a const char* set from kindName before each scan, so tagging costs nothing. The measurement itself walks objects and reads /proc, and that is my bookkeeping, not a station stall. So `measure` stops the watchdog and restarts it through a scope guard. The report gives p50, p99, p99.9, the maximum, and the count of ticks over the limit. The verdict fails when the maximum reaches 50 ms. I use a strict less-than on maxMs, and percentiles come from the bucket index.

For printing, I add a second argument, `label|cups|none`, defaulting to label. Any other value gets a usage line and exit code 2. The label mode wires a loopback label printer and SNMP agent through a shared helper and uses Brother print mode. The per-test printerState table moves into LoopbackSnmpAgent so the benchmark can reuse it. The cups mode starts a private CUPS daemon with one raw queue and forwards the fake print system to a real CupsPrintSystem. It picks that queue as the silent printer choice. A run with no printer gets manual check-in print mode. CUPS_SERVER has to be set before libcups reads it, so the daemon starts before the test environment is built. In both modes I count arrived documents and drop their bytes, either by clearing the job list on each jobEnded or by forgetting received files every second. Otherwise thousands of documents would show up as station memory.

Printing raises snackbar notices such as "Verbinde mit Drucker..." and "Druck Erfolgreich!". These arrive while the next guest is being scanned, so if they counted as answers the scan bookkeeping would go wrong. I filter those four texts out of the notice count. The soak's own waitUntil helper is probably superseded by a shared one in bench_support.h, so I drop the private copy. That still needs a check that the shared version behaves the same.

An alternative would be a sampling thread that pings the UI thread. A timer on the thread itself is simpler, and it sees exactly what delays the event loop. The bench is expected to expose that CUPS hand-over blocks the thread. So alongside this, CupsPrintSystem moves the blocking sendToQueue onto a worker, and a test with a busy worker pool pins that down. The test checks that the hand-over task is not ready while the workers are busy and that the document arrives whole once they are released. An existing print-failure test now has to wait for the error log with QTRY, because the failure comes a little later.

After the last scan I stop the watchdog and wait two seconds so the last tags land before the count is reported. The report then names the destination and the number of printed tags.